ValoreDaCampo, which turns a box's text into the value it stores, reports failure through an optional value and a separate Errore pointer. A caller can pass no pointer, or drop the message, and lose why a number or date was rejected. The failure and its message should travel back together, in the same result style the project uses elsewhere, so callers cannot ignore the reason.

Today ValoreDaCampo returns std::optional<QVariant> and writes into an Errore* only when it is non-null. An empty box, or a blank numeric or date box, gives a null QVariant. Unparsable text gives std::nullopt plus a ConversioneTipo message, either "Il valore '%1' non è un numero." or "La data '%1' non è valida (gg/mm/aaaa).". Any other text comes back as a plain string. The out-parameter is optional, so the reason can be thrown away silently. The project already has a Risultato type, and callers like Archivio::cerca and contaRighe probably return it, so I return Risultato<QVariant> and drop the pointer. Success paths keep returning QVariant, and failures return the Errore directly with the same codes and texts.

The header has to include base/Risultato.h in place of Errore.h, and QVariant explicitly. LegameRecord, which called ValoreDaCampo with a forwarded errore pointer, needs reworking to propagate the Risultato, and any other callers still need a look. Tests should pin down that empty and blank input gives a null QVariant, that "1.234,500" gives 1234.5, that a valid dd/mm/yyyy date parses, and that bad number or date text yields ConversioneTipo with its message.